When the CLI uploader cannot open a port, the reason it gives is often misleading. A directory or a regular file passed with -p is reported as held or missing. A path that is too long is printed whole with a vague error. A baud rate taken from the settings file that the port refuses gives no hint of where that number came from. Each of these errors should name the actual cause.

Today OpenUploadPort takes only a port number, a speed and a label. RaiseOpenError maps the open's code (-5 to EAlreadyOpen, -2 and -3 to EBadId) and prefixes the label, or "COMn (device)" when the label is empty. The code alone cannot tell a directory apart from a held file, and ENAMETOOLONG has no name of its own. So the device has to be examined with stat after the open fails. If it is not a character device, it is reported as a directory, a regular file, or just "not a serial device", and the exception class is EBadId. The name in the message also gets shortened to about 80 bytes, cut on a UTF-8 boundary, so a 5000-byte path does not flood the output.

For the speed, I am adding a baudOrigin parameter with an empty default to the header declaration, so existing callers keep compiling. The upload job carries the origin only when the speed did not come from the command line. It is appended only for bad-argument or bad-baud codes. Tests should check the exact directory and file messages, the "too long" text and an overall message length under 300, and a Baud=-9600 setting naming the key, the section and the file.